The time-median and flying-pixel stages in OrbFiltersALG are vectorised, and today they are checked only against a few hand-built scenes such as the spike-and-step case. Those scenes do not reach the saturated gradient comparisons, the frame-history ring when its size or threshold changes, the block-based motion clustering, or the codes at 0 and at 60000 and above. A quiet divergence there would corrupt depth output without failing any test. I want a test that compares both stages, frame by frame, against a plain per-pixel statement of the intended rules on randomised input across several settings.

The existing tests for these stages, such as FilterFlyingPixel.SpikesStepsAndBorders, feed a small synthetic image and assert a few pixel values with At. That shows the intended behaviour in obvious spots, but the vectorised code has many branches that such scenes never hit. Examples are gradients clamped to the 16-bit signed range, the one-sided differences on the first and last rows and columns, and, in the time median, the mix of the per-pixel median, the current frame and the motion flags. Single-pixel asserts will not catch an off-by-one in a lane or a wrong compare there.

My plan is an executable specification: a per-pixel reference written as literally as possible, with no attempt at speed, and a requirement that the real filter matches it exactly on random frames. I considered golden output images, but they only freeze whatever the current code does. Deriving expectations by calling parts of the implementation would share its bugs. A naive loop with std::sort for the median, cv::connectedComponents for clustering and plain long long arithmetic for gradients is easy to check by eye against the rules.

For the time median the reference has to model the history ring itself. That means the write index, the full flag, and the reset when count or threshold differs from the last call. It builds the motion map from the difference between the newest and previous frame. It counts pixels marked approaching in each 4 by 4 block, flags a block when more than 8 are, labels the flagged blocks with 4-connectivity, and treats clusters larger than 30 blocks as real motion. Rows at 148 and beyond sit outside the block grid and are never in a large cluster. After that come the per-pixel choices: keep the current value or fall back to the median, and let codes at 60000 or higher pass through. For the flying-pixel stage it clamps input to 32767, takes saturated left, right, up and down differences with the mirrored border rule, and zeros a pixel when both horizontal or both vertical magnitudes exceed three times the threshold.

The inputs are built to stress these paths. Each frame is a noisy wall at about 3000 with a block that shifts sideways and steps closer each pass. On top go a few hundred random full-range codes and a hundred zeros, so every frame has invalid points, far codes and isolated spikes. The time-median cases cover odd and even counts (5, 9, 4, 7), the minimum count of 2, and thresholds of 0 and 30000 that sit at the ends of the saturated comparisons. Each case runs count plus three passes, so the warm-up frames, the first full frame and at least one ring wrap-around all get compared. The flying-pixel cases use thresholds 300, 0, 20000 and -5. A negative threshold makes the limit negative, so a pixel is zeroed whenever both paired magnitudes exceed that negative limit, and the reference has to agree.

No production code should need to change for this. The test reuses helpers the file probably already has, namely Pass, Same, kRows, kCols and kPoints. I still need to check that Pass runs only the enabled stage, and how it treats codes above 60000 for points on the axis, because the expected frame is compared as is. Each random engine is seeded from the case parameters, so a failure reproduces the same frames.

What the test pins down is exact equality with the reference on every frame of every case. It reports the count and pass for the time median and the threshold for the flying-pixel stage, so a mismatch points straight at the setting that broke. I use ASSERT inside the multi-frame loop because later frames depend on the history, so further comparisons after a mismatch would only add noise.